The `ocr` subcommand can't pick a subtitle track when FILE is a container such as MKV, M2TS, TS or MP4. Other commands are gaining this, and `info FILE --tracks` now lists a container's tracks. `ocr` should accept `--track N`, using the index as that listing shows it, so a film with several picture subtitle tracks can be OCRed track by track. It should also document the option in its help.

Today `runOcr` builds a Session, applies the `--set` options and `--forced-only` through `applySets`, and then handles `--engine` and the rest. Nothing lets the caller choose a track, so a container always yields whatever the loader picks by default. The shared header now has `applyTrack(args, s.prog)`, which parses `--track` into `prog.track`. It rejects non-numeric or negative values with an error message. The header also has `kTrackHelp` for the help text, and `render` and `info` already call both in the same spot. I'll follow that pattern: chain `applyTrack` after `applySets` and return `kUsage` on failure. That keeps validation and the error wording identical across commands instead of a local parse in `ocr`.

Three things need updating besides the call. The usage line gains `[--track N]`. The help text gets `kTrackHelp` appended, and since that's a `const char*`, it has to be wrapped in `std::string` for the concatenation to compile. Most important, `--track` goes into the list of value-taking options, otherwise the argument parser probably won't accept it or will misread N. What happens when N is beyond the container's tracks, or when the file is a plain stream file, is the loader's job and still needs a look. Tests should pin down that `ocr FILE --track 1` reads the second listed track, and that `--track x`, `--track -1` and `--track 2abc` exit with the usage status.